The test that compares our unified diff's hunks against `diff -u` only feeds in forty randomly generated before/after texts. Random texts rarely push diff's heuristics to their limits, so the cases where diff's choice depends on exactly where a threshold falls go untested. We could drift from `diff -u` there without noticing. The test should also check a few hand-picked texts that sit on those limits, compared the same way as the generated ones.

Right now the test builds each random pair from a seed, writes it into a TempDir as "before" and "after", runs /usr/bin/diff -u on it, and compares Hunks of that output with Hunks of UnifiedDiff(before, after, "x.c"), tagging failures with the seed. I want three fixed pairs aimed at diff's boundaries. The first is a change that could slide into identical lines just before it. The second has a line with exactly as many matches as a line may have and still be compared. The third is a run of unmatched lines of which exactly a quarter have many matches. The other line counts for these come from diff's heuristics and still need checking against its behaviour, but the pairs only have to hit those limits.

I'd rather not copy the write/run/compare body. So I'll turn the loop into two steps. First I collect every pair into one vector of string pairs, starting with the fixed ones and then adding each generated pair, including the seed % 5 case that drops the final line end. Then a single loop writes, runs and compares each pair. The TempDir moves down next to that second loop. The failure message becomes the pair's index rather than the seed, since fixed cases have no seed. Generated pairs then sit at index 3 onward, which stays readable. The generation code itself stays as it is.